The boundary scan's neighbour test has its own copy of the logic that turns a plane point into c or z: the Phoenix swap, inversion, and the Julia-type cases. That copy can drift from the main pixel mapping. I want both paths to share one definition so they always agree.

Right now neighbourtest builds a few plane points around a pixel. For each one it swaps real and imaginary when f.phflag is set. When f.julia is 11 or 13 it sets o.zreal/o.zimag, with inversion if needed. Otherwise it sets o.creal/o.cimag, inverts, and then sets z from c plus f.cr/f.ci for type 12, or from f.cr/f.ci directly. mappixel does the same steps after computing re and im from the column and row steps. Two copies of plot-type handling is how a future plot type or a change to inversion gets half-applied. That would make the boundary scan test different points than the renderer draws.

I'll move the tail of mappixel, everything after re and im are computed, into a function that takes a plane value and sets the orbit start. I'll declare it in the header next to mappixel. mappixel keeps its rotation handling and calls the new function, and neighbourtest calls it directly. I won't have neighbourtest call mappixel, because its points are offsets like column + 1 with mixed corners, not plain pixel coordinates. mappixel's rotation side effect also doesn't belong there. A test should check that neighbourtest's escape results are unchanged for Mandelbrot, Julia, type 12, Phoenix and inverted plots.